Each of the program's own dialogs sets up its own frame: window flags with only a close box, a fixed or starting size, and a 宋体 12-pixel font. This is copied from form to form and can drift. One shared way is wanted so every dialog's frame looks and behaves alike.

Today the about, find-text and general-settings dialogs each build the same frame in their constructors. They set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then set a size, then make a 宋体 font with pixel size 12. The about box and find box also add MSWindowsFixedSizeDialogHint and call setFixedSize. The settings dialog only resizes, so its size is a starting point. The about form even keeps its own songti helper. I want one helper in the dialogs header that takes the dialog, a QSize, and a choice of fixed or starting sizing, with fixed as the default. Forward-declaring QSize keeps the header light.

For the font I'll use interfaceFont(12) from the controls header instead of building 宋体 again. I'm assuming that function gives the same face at that pixel size; it still needs a look. The about box's bold 25 title and its underlined links can use interfaceFont too. The flags must be set before the size, because setWindowFlags can reset the window. Placement calls like move and setPlacement stay in each form, after the frame is set up. While I'm in these forms I'll rename the Label1-style members to meaningful names. A test should check that the flags, the fixed or resizable size and the font match the old behaviour for both sizing modes.